The Velmora main window has a fixed size. It cannot be resized, maximised or minimised. That cramps the file grid when many pictures are loaded. Users want to enlarge or maximise the window and have the grid take the extra room. The window should never shrink below its current layout size.

Today CVelmoraDlg builds its QDialog with Qt::Dialog plus title, system-menu and close hints. MainDialogControls calls setFixedSize with the dialog-unit size, so there is no resize grip and no min/max buttons. To let the user grow the window, the window flags need Qt::Window and Qt::WindowMinMaxButtonsHint. With Qt::Window the dialog also gets a normal top-level frame and a taskbar entry, which minimising needs. Dropping only the fixed size while keeping Qt::Dialog would still leave no maximise button.

The starting size becomes the minimum size, because anything smaller would make the hand-placed controls overlap. The controls also have to follow the window as it grows. The grid and its group stretch, controls to their right move, and the bars below them widen. That belongs in the controls code, not here. The layout test should stop expecting minimumSize to equal maximumSize and should check that minimumSize equals the starting size.